The news entry dialogs, for adding an item and for modifying one, can only be built from a whole `insDataFrm` owner. That ties them to the main data form, even though all they need is the page being edited and the current item ID. It makes them hard to open from elsewhere or to construct in a test. The dialogs should be constructible from the page and the current ID alone, with the same captions and behaviour as today.

Right now `NewsEntryDialog` takes `AppContext&` and `insDataFrm& owner` and forwards both to `EntryDialog`. `insDatafrm_news` and `insDataFrm_newsMod` pass the owner through, along with their captions: "添加数据"/"添加" and "修改数据"/"修改". `EntryDialog` is being reworked to take a `PageRef` and the current ID in place of the owner. The gallery dialogs are moving the same way. So the news family has to follow, or it won't compile against the new base. I'm choosing to pass exactly what the dialog uses, not a narrower interface onto `insDataFrm`. An explicit page and ID keep the dialog free of the form's widget state. The `openEntryDialog` helper in the data form goes away, so whatever creates these dialogs probably needs to build them with the page and ID now. I still need to check those call sites.

The header changes with this. The shared constructor, `item()`, `showPicture` and `cmd_img_Click` become protected, along with the controls. The public slots section goes away. `OKButton_Click` becomes private in both subclasses. Only the concrete constructors and `Form_Load` stay public. `cmd_img_Click` is no longer a declared slot, so any connection to it must use a function pointer and not a SLOT string. That needs checking. A test should build each dialog from a page and ID with no data form present. It should check the window title and the OK button text. For the modify dialog, it should confirm that `Form_Load` fills the fields from the item named by the ID.